Two of our lane-versus-scalar group tests, the layered group solver test and the single-sphere group test, each carry their own private copy of the same bit-exact comparison helpers. One copy checks spans or vectors of complex coefficients order by order. The other checks fixed-size arrays of efficiencies entry by entry. The copies have already drifted slightly in signature. Any change to how mismatches are reported has to be made twice. I want one shared bitwise-comparison helper in the common test support, used by both tests, with the same strictness and the same failure messages as today.

Today this test file defines three local overloads named `expect_same`. One takes two spans of `Complex<double>` and ASSERTs equal sizes, then ASSERTs bit equality of `re` and `im` at each index. The messages say "re, order i+1" and "im, order i+1", so the first mismatch ends the check. A second overload is a template over `std::array<double, K>` and uses EXPECT per entry with an "entry k" suffix. The third compares `CoefficientDerivatives` by calling the span overload for the four derivative vectors and then checking the scalar fields. The other group test has near-identical copies. Its complex one takes `std::vector` rather than `std::span`, but the body is the same. That duplication is the whole problem. Nothing is wrong numerically.

The natural home is the shared test header that already provides `sphere_set` and `describe` in `vantok::test`. I'll add `expect_same_bits` there. It has a span overload for complex sequences and a `std::array<double, K>` template, and both keep the exact ASSERT/EXPECT split and message text of the current helpers. The header then needs gtest, plus `<array>`, `<bit>`, `<cstdint>` and `<span>`. I'll do the bit reinterpretation with `std::bit_cast<std::uint64_t>` directly rather than depend on `bits`. That keeps the header self-contained, and the result should match what `bits` produces here, though I still want to confirm that `bits` really is a plain 64-bit reinterpretation. I'm giving it a new name instead of keeping `expect_same`, because each test still needs its own composite comparisons. Here that is the `CoefficientDerivatives` overload, and in the other test it is `expect_same_state`. A shared `expect_same` would sit in overload sets alongside those local ones and make it murkier which function a call lands on. A distinct name makes every call site state plainly that it means a bit-for-bit comparison.

In this file I'll drop the local span and array overloads and add a using-declaration for `vantok::test::expect_same_bits`. Then I switch the calls for `a`, `b`, the efficiencies and the per-layer Jacobians. The `CoefficientDerivatives` overload stays local but calls `expect_same_bits` for `da_dx`, `da_dm`, `db_dx` and `db_dm`. The scalar field checks and the `outer` check are unchanged. The other test gets the same treatment. Its vector arguments have to convert to `std::span<const Complex<double>>` implicitly. That works for a `const std::vector`, and for `CoefficientDerivatives` members too, assuming they are contiguous containers. That assumption is worth a quick compile check.

On edge cases, bitwise comparison has to keep distinguishing +0 from -0 and to treat identical NaN payloads as equal. Both hold for any 64-bit reinterpretation. The shared header mentions real indices with ±0 imaginary parts, so this matters. Sizes must still be checked before indexing for complex spans. For `std::array` the size is part of the type, so no check is needed. The fatal-failure early return in `check_groups` relies on the complex comparison using ASSERT, and that behaviour is preserved.

The existing group tests are themselves the verification. They should compile against the shared helper and pass as before. Failure output for a deliberately perturbed lane should still name the field, the order or entry, and the re/im part.